Scanning a large tree currently allocates and fills a fresh string for every source file read, so a run over thousands of files keeps reallocating and clearing memory. Reading should reuse one buffer across a run so memory is allocated only for the largest file. A failed read must yield empty text, and existing whole-file callers must keep working unchanged.

This version of readWholeFile opens the file in binary mode with fopen. It appends 64 KiB stack chunks to `contents`, which starts cleared, and clears it again if ferror reports a failure. Every caller hands in a fresh std::string, so each file costs a new allocation that grows as the file is read. I want a reader that writes into a caller-owned buffer and hands back a string_view of the bytes it read. The buffer is resized only when it is too short, so it never shrinks. The loop reads kChunk bytes at offset `used` and stops on a short read. The view covers exactly `used` bytes, and on error it stays empty. The POSIX version gets the same treatment, and the header declares readIntoBuffer.

I keep readWholeFile as a thin wrapper that clears `contents`, reads into it, and trims it to the view's length, because its callers rely on an owning string. loadSource now returns a view and strips the BOM with remove_prefix, so its callers need updating. The test should read a large file and then a small one into the same buffer. It should check that the small view holds only its own bytes, that it starts at buffer.data(), that the buffer keeps its larger size, and that reading a missing file gives empty text.